The end-to-end test that plays the Barrowdeep module stops when the barrow king dies. The rest of the adventure is never exercised. Nothing checks that the king's relic reaches the player, that giving it to the elder completes the second quest and ends the module, that the character file is stored free for another module with its experience and final gold, or that a later death records a high score that then appears in the menu's high-score table. The test should carry the script through to the module's end and a character's death, and check each of these steps, including reference frames of the death screen and the score table.

Today the test named PlaysTheModuleFromTheElderToTheKingsDeath runs module_end.script and reacts to marks the script emits. It compares state at each mark and calls Expect_Clean after every one. The last mark it knows checks that quest 1 is completed and quest 2 is visible but not completed. After that the script, or whatever I add to it, goes unchecked. The module's ending and the death/high-score path have no coverage. I want the script to continue: pick up the relic, hand it to the elder, end the module, then start a new character that dies in the barrow. The test needs a branch for each new mark.

For the relic I need to know whether the player carries an item by name. No helper for that exists in the fixture. I'll add a static Backpack_Holds that walks slots 1 to 90 through Player()->Item_In_Slot and compares Name. That is simpler than depending on a particular slot, since the drop position and pickup order aren't stable enough to pin. The "relic" mark expects the Barrow Relic to be held. At "module-done", quest 2 must be completed, the relic gone, and "Dlg Module Text" open. I also record Player()->Gold there. The saved character's gold should match it at "module-end", where I expect "Dlg Menu", a stopped world, and a reloaded character file for "veteran" with Character_State equal to Character_Available and Experience above zero.

For the death, the "dead" mark expects "Dlg Dead". It loads the high-score file from Path_Settings and expects entry 1 to be "doomed", a level-1 Fighter. It also compares a dumped frame against the reference "module_end_dead". The "high-scores" mark expects the death dialog closed and "High Scores Dlg" open. I check that "doomed" was drawn as text on the current flip, rather than on some earlier frame, then compare "module_end_high_scores". One edge case: the high-score list may already have entries from other tests in the same settings folder. Asserting Get(1) is non-null before reading it guards the crash case. Whether "doomed" ends up first is something the test run will have to show.

Reference frames and a death in a dug barrow only make sense if the maps are the same every run. Right now the dig seeds probably come from the wall clock. So HeadlessGame should install a dig seed source derived from its run seed, seed * 1000 plus the map index, and clear it in the destructor so other tests aren't affected. That needs the RndDigTileMap header.

The script also needs to walk the new character down into the barrow without knowing the connection number of a freshly dug map. I'll let the "entrance" target take an optional number. With none given, Number stays 0 and Locate considers every entrance square except the one the player stands on, so it finds the nearest. Parse_Play_Target accepts one or two words, and the header comment and script docs become "entrance [N]".

The test gets renamed to PlaysTheModuleToItsEndAndThenDies, and its comment describes the whole adventure. Expect_Clean still runs after every mark, so every new step must also leave no boxes or logged errors.